The resizer does not keep to the configured memory limit: the block buffer used when pixels are copied straight through is not counted when deciding whether a resize fits and how many bands can run. A resize can therefore pass the check and then allocate more than the limit allows. The copy block's size needs to be known up front, from the destination layout alone, so the memory estimate includes it whenever the pixels are copied.

Today CopyPixels works out its block height inline. It builds a PixelArray from the layout, takes the stride from RowStride(width, depth), and clamps the rows moved at a time to the picture's height, with at least one row and otherwise kBlockBytes divided by the stride. It then allocates blockRows times stride. Nothing outside this file can learn that size, so the memory accounting misses it. I will pull the clamp into a file-local BlockRows(rows, stride) and use it in CopyPixels. I will also add a public CopyBlockBytes(layout) that takes the stride from the destination layout, runs it through the same helper, and returns rows times stride as a 64-bit count. Sharing the helper keeps the estimate and the real allocation from drifting apart. Copying the formula into the memory code would be simpler but could go stale.

Edge cases: a stride larger than kBlockBytes still gives one row, because of the max with 1. A short picture gives its own height times the stride. The header needs a declaration. The memory estimator should add this only when CopiesPixels holds. A test should check that CopyBlockBytes equals the buffer CopyPixels allocates, for a small picture, a wide one whose row exceeds a block, and a tall one. It should also check that a limit just below the needed total fails with the memory-limit cause.